When the game is run as root, the web engine's sandbox cannot work, and the engine ends the whole program when it loads its first page, the splash's score list. Root users should still get their game, and a sandbox setting the user chose themselves should be respected.

Today main runs preferX11OnWayland, preferQtEventDispatcher and setDefaultGlFormat, then builds the QApplication. Nothing accounts for a root user. The web engine refuses root while its sandbox is on, so the program dies as soon as the splash's web view loads. The engine already has its own switch for this, the QTWEBENGINE_DISABLE_SANDBOX environment variable. I'll add a small helper beside preferX11OnWayland that sets that variable to "1" only when geteuid() is 0 and the variable is not set at all. Checking qEnvironmentVariableIsSet instead of IsEmpty means any explicit choice the user made is left alone. The helper has to run in main before the QApplication exists, and it needs unistd.h.

Our test environment probably turns the sandbox off already, which would hide the bug. So the process test should start the game with that variable removed from its environment, and skip when not running as root. It should then check three things: the 928×514 game window appears, the process is still running, and the score server got at least one request.